The controller's unit tests are six hand-written functions, each building its own controller, spies and checks. Every one asserts only the few things its author thought of: whether the activator list stays empty while the activation signal runs is checked only on a fresh controller's first activation, never when an idle controller is reactivated. Adding a case means copying a whole function. I want the controller's behaviour described as short sequences of client activate and deactivate calls, each checked the same full way: signal counts, final activator list, whether it is active, and nothing listed during activation. This matches how the other bus-facing tests are now written.

Today each behaviour of TuvoPluginController sits in its own slot. freshControllerCountsAsActive covers the waiting state, firstActivationSignalsBeforeListing the ordering of activationRequested against listing, sameClientListedOnce the duplicate, lastActivatorLeavingDeactivates the two-client walk through to idle and reactivation, and namesAreCaseSensitive and emptyNameIsAnActivator the corner cases of names. Each repeats the same setup of a controller plus QSignalSpy objects and then checks a different subset of the observables. The coverage is uneven: the "nothing listed while activation is signalled" property is only checked once, and the case-sensitivity test looks at the list size but not at which names remain.

All of these are really the same experiment: start from a fresh controller, apply a sequence of activate and deactivate calls, then look at how many activations and deactivations were requested, what activatorList() holds, and what isActive() says. So I'll make it one data-driven test. Each row carries a script where a step "+a" is activate by "a" and "-a" its deactivate, split on spaces, plus the expected activation count, deactivation count, activator list and active flag. Writing calls as a tiny string language keeps the rows readable and matches the scripts the adaptor and activity monitor tests are moving to, the adaptor's also using "+" and "-" steps.

The ordering check becomes general. I connect to activationRequested and append whatever activatorList() returns at that moment, then require the accumulated list to be empty at the end. That covers every activation in every row, including the reactivation in "+a -a +c", which the old tests never looked at. The rows reproduce the old cases: "-:1.7" for the waiting controller expecting no signals and still active, "+a +a" for the duplicate, "+a +b -a" and "+a +b -a -b" for partial and full leaving, "+a -a -a" for an idle controller that requests deactivation again on each further call, "+a -a +c" for reactivation, and "+Client +client -CLIENT" now comparing the exact remaining names.

The empty name needs care. "+ -" splits into "+" and "-", and mid(1) on each gives an empty string, so the row still exercises an empty client name, though as an empty string rather than the QString() the old test passed. It should yield one activation and one deactivation and end idle.

Debug output also has to be handled per row. The old two-client test ignored "No more activators" once, at the last leaving, and the idle test's extra deactivations did not ignore it again, so I ignore it once whenever a row expects any deactivation. The "still waiting for first activation" message from isActive() only appears when no activation ever happened; since the new test calls isActive() just once at the end, I ignore it once only when the expected activation count is zero. If the controller printed either message more often, the mismatch would surface in the output, which is fine.

What the test pins down, then, is the controller's full state machine as seen from outside: waiting counts as active and ignores deactivation, the first activation is requested before the client is listed, clients are tracked by exact name without duplicates, only the last leaving deactivates, an idle controller keeps requesting deactivation, and a new client reactivates. The controller itself needs no change; only this test file is restructured, alongside the parallel script rewrites in the other test files.